The plug-in session wrapper only works for offline rendering today. It always names the host "rz-render", never gives the plug-in a run loop, always sets up processing in offline mode, and offers no way to halt processing before teardown. We want to reuse the same session for a realtime or interactive host. That host needs its own name, needs to hand the plug-in a run loop for UI and timer work, needs to pick the process mode, and needs to stop processing cleanly and restart it later. Offline rendering must keep behaving as it does now.

PluginSession currently builds its rzhost::HostContext from a hard-coded kHostName of "rz-render". The call that sets processing up, setupProcessing, always passes Vst::kOffline. That bakes the render tool's assumptions into a class that is otherwise generic: it loads a bundle, sets a stereo output arrangement, activates default buses, and checks for two output channels. A second host built on it would report the wrong name, run in the wrong mode, and give the plug-in no run loop.

I'll have the constructor take the host name and an rzhost::RunLoop pointer, and set the run loop on the context right after creating it. The kHostName constant goes away and the render tool passes its own name. I'll pass the process mode into start() as an int32 instead of adding a separate realtime session class; the setup sequence is identical apart from that one argument. I'll also add stop(), which calls setProcessing(false) and then setActive(false), the reverse of start(). The destructor still calls instance.teardown(). Whether stop() is safe to call twice, or without a prior start, depends on how instance handles those calls, and I still need to check that. The render tool may pass a null run loop, so I need to confirm that setRunLoop and HostContext accept null.

Every caller must change. The render path should pass "rz-render" and Vst::kOffline so its output stays the same, and the header needs updated signatures. Tests should confirm that the context reports the given host name, that the requested process mode reaches setupProcessing, and that start, stop, start works on one loaded session.